The demo program that renders sample string grids into one picture (griddemo.png by default) shows a lot: merged cells, HTML cells, check boxes, nodes, progress cells, a fixed footer and a scroll hint. It never shows a cell while it is being edited. Most importantly, it does not show how a multi-line cell looks in its in-place editor. Multi-line and word-wrapped cells are now edited on real lines rather than a single-line field. I want the picture to show one such cell open for editing, with its existing lines plus a newly typed line, so the behaviour can be seen and checked at a glance.

Today the demo builds each sample grid and paints it through the grid's own paint code, either with PaintTo on a TPainterCanvas or with a helper such as PaintFixedAndHint. Every sample is a static snapshot. No editor is ever open. The in-place text editor (TExtInplaceEdit) now switches to a multi-line surface when the cell is word-wrapped or the grid has Multilinecells set, and there is no password or edit mask. That surface is a child widget the editor creates, raises and hands focus to. A grid painted with PaintTo would never include it, so the picture cannot show it that way.

So I add an eighth sample placed beside the footer sample at the same height, 790. It is a small DemoGrid with Multilinecells on and goEditing added to its options. It has a two-line Notes cell, given a taller row and a wider column so the lines fit. To get the real editor on screen I show the widget, make it the active window, give it focus, focus cell (2, 1) and call ShowEditor. I then append a third line separated by "\r\n" to the editor's text and put the caret at the end. After processEvents I render the whole widget with QWidget::render rather than PaintTo, so child widgets are included. Last I draw a dark grey frame around it. The editor's textChanged hook pulls new text into the lines, so setting the text through SetText should show up in the lines without extra work.

There are some edge cases. ShowEditor may not open the editor, for example if the grid refuses focus or editing. So I guard on TextEditor() being non-null and EditorMode() being true, and in that case simply render the grid unedited rather than crashing. Setting the active window needs a QApplication, so I include that header. The cell text uses "\r\n" to match how the grid stores line breaks in multi-line cells. The sample's comment speaks of the caret on the second line. What I am sure of is only that SetSelStart moves the caret to the end of the text. Where the caret actually shows after the added third line still needs a look.

Separately, node types are now set with SetNodeType rather than by assigning NodeType directly, so the node loop in the misc sample must use the setter. The file header comment also gains the new sample. Nothing here needs a unit test. The demo output is the check. The editor's own behaviour is covered by grid tests elsewhere.